The ShadowMatrix test pins exact matrix entries and their storage order, so a correct matrix that differs in overall scale, sign or layout fails it. The test should only check that points are projected along the light direction onto the floor plane.

The test builds a shadow matrix for the floor plane {0, 1, 0, 0} and a directional light {1, 2, 3, 0}. It then asserts m[0] is 2, m[4] is -1 and m[5] is 0, and only after that projects a sample point p and checks where it lands. Those three values follow one convention: the plane·light dot product on the diagonal minus the outer product, read with m[4] as column 1, row 0. That bakes in column-major storage and a fixed scale. A shadow matrix is only defined up to a nonzero scale in homogeneous coordinates, so a negated or rescaled matrix gives the same shadow, and the entry checks would reject it.

I am dropping the three element assertions rather than rewriting them for some other convention, because any fixed set of entries has the same weakness. The projection of p is what matters. The rest of the test still needs a look to confirm it divides q by its w component before comparing. Then it pins down scale-free behaviour: the projected y is zero, and the offset from p is parallel to the light direction.